On a scaled desktop, such as 150% or 200%, the status lamps and other artwork drawn from the bundled SVG resources look blurry. They are rendered at their nominal pixel size and then stretched by the screen. The artwork should render at the screen's real resolution and keep the same on-screen size, so it stays sharp. The key-colour masking must still come out clean, with no fringed edges.

Today Bitmap(id) opens the SVG, rasterises it into a QImage of the renderer's defaultSize, and snaps edge pixels to the key colour. For the snapping it renders a second copy with the probe colour swapped in and compares the two, and only does so when the two images are the same size. The result is a 1:1 pixmap, so on a high-DPI screen Qt upscales it and the sharp edges the key colour depends on go soft. I want to take a pixel ratio, give Render a size of defaultSize times that ratio, and render both the image and the probe at that ratio so their sizes still match and SnapKeyColour still runs. I then set the device pixel ratio on the image so the pixmap keeps the same logical size. Ratios below 1 are clamped up to 1. The old one-argument Bitmap stays and forwards with 1.0, so existing callers keep their current result unless I switch them over.

Callers that know their widget should pass devicePixelRatioF(). CStatusLamp is the obvious one. The rich-text page builder needs the same treatment for its page images, though its inline images still probably use the plain overload. The test should loop over ratios 1 and 2 and check that deviceIndependentSize equals the 1× size and that pixel width scales by the ratio. It should also check that the corner pixel is still exact magenta and that no edge pixels are blended.